The Dravik thermometer driver handles only its own front channels plus scanners. We now need variants, such as the thermometer behind an external switch box, that reuse its identify, monitor and parse cycle. Such a variant supplies its own rows, may skip the scanner query, and must wait for the box to select and settle a channel before each reading. Today the class is closed to this, and each row's channel number is recovered by parsing its display name. Separately, when the channel list is rebuilt, a reading from the old list must not appear under a new row name.

Right now `Dravik` is a final class with every step private. `setChannels(int scanners)` builds names with `dravikChannels` and pushes them into the engine. `readRow` then rebuilds the MONITOR command from the engine's row name: `dravikMonitorCommand(rowName, seconds)` runs `channelNumberOf` on it and returns an empty string if the name has no number. In that case `readRow` quietly sends nothing. After `*IDN?` the code always asks `DRAV:STAR?`, and it sends the read as soon as the row is chosen. A box variant breaks all three of these: its row names need not read "CHAN n", it may have no scanners to ask about, and it must switch and settle the box before sending.

I will make the rows carry their channel number explicitly as `BridgeRow` entries and keep them in a member `rows_`. `setChannels` will take those rows, derive the names with `rowNames`, and feed the engine from them. The read can then use `rows_[row].channel` directly through a new integer overload of `dravikMonitorCommand`. I keep the name-based overload because the header still declares it, and it now just forwards to the new one. Bounds checks in `readRow` and in the Reading reply check switch from `e.rows()` to `rows_`, so they match the list the channel numbers come from.

The variant needs a few hook points, and I'll make them protected virtuals with defaults that keep today's behaviour. `asksForScanners` defaults to true. `rowsFor(scanners)` defaults to `channelRows(dravikChannels(scanners))`. `prepareRow(row, read)` defaults to calling `read` at once. `sendRead` is split out of `readRow`. I could instead have the subclass override `readRow` wholesale, but then it would have to repeat the purge, the active-channel bookkeeping and the `readPending_` handling. Wrapping only the send keeps those in one place. The Olvex driver gets the same shape, so both bridges line up with the shared `bridge_common` helpers. The Identify-to-Reading transition appears twice now, once after the scanner reply and once when scanners are skipped, so it moves into `startReading`. I also add a second constructor that takes `InstrumentInfo`, so a subclass can give its own title and timing.

One timing point matters. `readPending_` is set to true only inside `sendRead` and `expectReading`. While a deferred `prepareRow` waits for the box, the flag stays false, and any stray reply in that window is ignored by the Reading guard. That is what I want. A subclass that sends its own command can use `expectReading` instead.

For stale readings, `setChannels` will clear the engine's rows with an empty list before setting the new names. That way nothing from the old list can stay attached to a row index that now carries a different name. This matters most for the box variant, whose list can change after identification, but it also covers the scanner-count path.

Tests should cover four things. First, the default driver still sends `*IDN?`, then `DRAV:STAR?`, and builds rows for the reported scanner count. Second, a subclass that does not ask for scanners goes straight to reading on the default rows. Third, the MONITOR command uses the row's channel number even when the row name has no number in it. Fourth, a deferred `prepareRow` holds the command back until the callback runs, and a reply that arrives before then is not published. A further test should check that after the channel list changes, no earlier value shows under the new names.